In the status-message table test, two assertions sit on the same line as a braceless `if`, a form that style checks and readers flag as error-prone. The wanted outcome is a braced body for each conditional check, with the test's behavior unchanged, so the code stays readable and clean under linting.

In the test that walks every signature and timestamp error code, each message must contain its own code. It also must not begin with the same ten characters as the fallback message, except for the code whose message is the fallback itself: -30007 for signatures and -50001 for timestamps. Both of those exclusions are written as single-line `if` statements whose body is an `EXPECT_NE` macro with a streamed `<< codigo`. That is fragile. Gtest assertion macros expand into their own `if`/`else` structure, so a bare `if` around one invites dangling-else warnings and misreading.

I am wrapping each body in braces and putting it on its own line. I am not rewriting the exclusion as a combined condition inside the assertion, because that would change what the failure message reports. The logic, the excluded codes and the compared prefix all stay as they are. No other code needs to change. The test should still pass for every code and still fail if a known code falls back.